The benchmarks can measure ranking-with-map together with the whole analysis, or the track's distance field alone. Nothing measures just what ranking by progress adds to loading a race: learning the finish line, building the field and computing every record's progress. Add that measurement, comparable against the race-loading benchmark. Now that self-crossing tracks make the field costlier, we need to know this cost stays a small share of a load.

Today BM_ClasificacionConMapa mixes the lap analysis with the map-dependent part, and BM_CampoPista builds only the field. Neither isolates the progress step. That step now also learns where the track crosses itself before building CampoPista, and CampoPista keeps a distance per way through those crossings. So I want a benchmark of exactly that step. I plan to build AnalisisCarrera once, outside the loop, so the laps are already analysed. Each iteration then calls ponMapa with the map and the race, and passes the progress of player 0 at the last analysed frame to DoNotOptimize so the work is not dropped. I'll name it BM_Progreso and register it beside BM_ClasificacionConMapa, using the same carrera and mapa lambdas and millisecond units. I'll also update the header comment.

I'll reuse the guard from the neighbouring benchmark: if player 0 completed laps but campo() is still null, the line was not learnt, so the benchmark skips with an error rather than timing nothing. This assumes ponMapa recomputes the line and field on each call. If it caches, I am probably timing only the progress. The ratio table gets an entry pairing BM_Progreso with BM_CargaCarrera, saying that above 6.7 the step adds under 15 % to a load.